On a Linux desktop that has no session message bus, the program's window can stall and never appear, because the menu bar setup tries to reach a desktop-wide menu service. The menu bar should always live inside the window, so start-up never waits on a bus.

Right now Realize builds a QMenuBar for the window and fills it from the MenuBar model. Qt is left free to hand that bar to a desktop-wide (global) menu service. On Linux, asking for that service goes over the session's message bus. If the desktop has no bus running, the request can block, and the window does not show up. The app never wants a global menu anyway, so the cleanest fix is to turn it off for the whole application. I do that by setting Qt::AA_DontUseNativeMenuBar before the QMenuBar is created. Setting nativeMenuBar per bar would also work, but the application-wide attribute also covers any bar made elsewhere. Realize may run more than once, and setting the attribute again does no harm.

This is only part of the fix. Other code can still autolaunch a bus, so main already stops that early, before the event loop starts. A test should check that a realized bar reports isNativeMenuBar() as false, and that the window appears promptly when no session bus is set in the environment.